The asset tests check every built-in picture and sound against a hand-written table of sprite numbers, sizes and formats. That table and its entries are called "specs", so the tests read as if they are checking against a specification of how assets should be made. In fact the table is just the known catalogue of expected values. Please rename the table, its entry types and the loop variables in the picture tests so that they read as expected catalogue entries. This is a readability change only. Every test must check exactly what it checks today.

Today the shared test header defines `PictureSpec`, which holds sprite, width, height and a `keyed` flag, and `PictureSpecs()`, a lazily built static vector listing every picture. It also defines `SoundSpec`, holding sound, rate, channels, bits and dataBytes, with `SoundSpecs()`. The picture tests loop over `PictureSpecs()` with a variable called `spec`. They check that each file is an uncompressed bottom-up 24-bit BMP whose header fields and size match, that the runtime reader decodes it to `spec.width` by `spec.height`, that keyed pictures have a black border and no art that vanishes on a 16-bit screen, and that loading puts each picture into its sprite number.

The trouble is only in the words. "Spec" suggests a definition the assets are built from. These entries are really what a catalogue says each asset should measure, and the tests compare real data against them. A line like `EXPECT_EQ(d.width, spec.width)` doesn't say which side is the reference. Naming the entry `expected` makes every assertion read as actual versus expected. It also makes the SCOPED_TRACE and streamed "sprite N" messages point plainly at the catalogue entry.

I could leave the types alone and rename only the loop variable, or add a comment above the table. Either would leave the mismatch in the header, where the type names are what readers meet first. So I'll rename the types to catalogue names for both pictures and sounds, keeping the two parallel. I'll rename the accessor functions to match, and use `expected` as the loop variable in every picture test. The local static inside the accessors can keep its name, since it never escapes the function. The struct fields, the table contents and the comment describing which pictures are opaque all stay as they are.

There is no behaviour to get wrong here. The structs keep the same fields in the same order, so the brace-initialised rows still bind the same way. The order of the catalogue is unchanged, and so is the `keyed` filter in the two colour-key tests. The list of unused sprite numbers checked for a null surface in the loading test is untouched. Its literal list doesn't come from the catalogue.

Other code has to follow. Every user of the old sound names, probably the sound tests, needs the new names, and I still need to search the project for any remaining `PictureSpec` or `SoundSpec` references so that nothing fails to compile. While I'm in the drawing helper, I'll fix the comment on `blit`. It still talks about drawing a clipped part (clipX, clipY, w, h), but the function takes a `scale` and draws the whole sprite enlarged by it. The comment should say that.

No new test is needed. The existing tests are the check: they must compile against the renamed header and pass with identical results. That means the same BMP header fields, the same stride arithmetic `(width * 3 + 3) & ~3`, the same decoded sizes, the same border and 16-bit visibility rules for keyed sprites, and the same loaded sprite dimensions. If any test count or result shifts after the rename, an entry was mistyped, and that would be the thing to investigate.